When the VMDK writer is opened with a size of 0, it is not clear what it does to the file. That size comes from a copy of an empty input, from count=0, or from a pipe read without fsize=. No reader takes a VMDK of no sectors, so such a run should create no file and should leave any existing image of that name untouched. It should also fail with a clear message: "give fsize= for an input of unknown size" on the first byte written, and "a copy of no bytes" when an empty copy ends.

The writer is created through vmdk_name(img, 0) with kCreate. Zero is what a copy passes for a stream or for an empty input, and a VMDK is written towards a size that is known before its first byte. So when the size is 0, the writer should not create or empty anything at open. A zero-length vmdk_pwrite stays a harmless 0. The first real byte is refused with VERR_INVALID_PARAMETER and a message that names fsize=. vmdk_check_complete refuses the end of the copy and says "a copy of no bytes". vmdk_sync and close should still succeed, so the caller's normal teardown does not turn this into a second error.

I could instead write a tiny placeholder image, or truncate the target at open. Both break the rule that an image of that name stays untouched, and a placeholder of no sectors would only be a file nothing reads. Deferring everything until a byte arrives, then refusing, keeps the target exactly as it was. The command-level tests in another file expect the same: an empty input or count=0 says "nothing is written", and a pipe without its size leaves old.vmdk intact. A skip past the end still reports "no data to copy".

The unit test should cover both a name that does not exist and one that holds other bytes. For each, it checks vmdk_size is 0, the empty write succeeds, the three-byte write fails with the fsize= text, the completion check fails with its text, and sync and close return 0. Afterwards it checks that none.vmdk is absent and kept.vmdk still reads "another image".